Text measurements for printing come out differently depending on the device they are taken against. The widths and line heights we compute in millimetres for a printer font shift between the screen preview and the printer, because hinting and the device's resolution bend the glyph metrics. Layout that fits in the preview can then overflow or misalign on paper. I want measurements of a printer font (face, size, bold, italic) to come from the font's own design, giving the same millimetre values on any device. I also want a millimetre ascent for baseline placement.

Today `QtFont` builds a QFont at `font.size` points. `TextWidthMm` and `TextHeightMm` build a `QFontMetricsF` against the given `QPaintDevice` and convert pixels to mm through that device's DPI. So the metrics are whatever the device's rasterizer reports at that point size. Hinting snaps advances and heights to device pixels, and a low-DPI screen and a 600 dpi printer round differently. The same string gets different mm widths in the preview and on paper. The device parameter is the cause, not a convenience.

I will measure in the font's design space instead. I turn hinting off with `PreferNoHinting`, ask `QRawFont::fromFont` for the outline's `unitsPerEm`, and set the pixel size to exactly that. One pixel is then one font unit. I scale to mm by size × 25.4 / 72 / pixelSize. If the raw font is invalid or reports no units per em, I fall back to 2048, a common em square. Any pixel size would still give a correct scale; it just loses the one-to-one mapping with font units. Using a `QFontMetricsF` with no device at that large size keeps rounding negligible. Scaling the point size to the printer's DPI would still go through hinting, so I don't take that route. Building the raw font and metrics on every call is wasteful, so I wrap them in a `DesignFont` object that computes once and offers `TextWidthMm`, `HeightMm` and `AscentMm`. The old free functions and `QtFont` go away. Every caller has to move over and drop the device argument, and the header needs updating. Anything that still needs a QFont to draw with probably needs a look.

Tests should check that `TextWidthMm` scales linearly with `font.size`, that bold is at least as wide as regular for the same text, and that an empty string has width zero. They should also check that the results no longer depend on any device, and that an unknown face still yields finite, positive heights through the fallback em.